When tendon turning points are mapped onto a curved bridge line, the local plan angle of the line at each point is worked out and then thrown away. Callers that need the tendon's direction in plan, for example to resolve prestress forces on curved members, have nothing to use. They want that angle per point, in radians, without changing what existing callers get.

Right now tendon_points_in_bridge places each turning point in the bridge with tendon_local_to_bridge. When the request asks for mapping onto the curved line, it calls locate_on_curved_line and keeps only at.value.distance as the point's z. The CurvedPosition already carries the angle, so the missing information costs nothing to compute. It just needs a way out. I'll add an optional output pointer, std::vector<double>* plan_angles, defaulting to nullptr in the declaration. Existing calls then compile unchanged and skip the work. A second function or a changed return type would force every caller to change.

The vector is filled with one zero per request point up front. The angle is written at index pts.size() before the push_back, which is the current point's slot. Points that are not mapped keep 0, matching the documented "0 when mapping_flag is 1". If an error returns early, the vector is left partly filled, so callers should ignore it when the result is not ok. I should check whether the later step that keeps end segments at least 0.001 long ever adds or removes points. If it does, the angle indices would no longer line up with the returned points. A test should cover two cases: on a curved line each angle equals locate_on_curved_line's angle, and with mapping off every angle is zero.